When a curve with a pole, such as y = tan x, y = 1/(x-1) or x = 1/y, is plotted in a very tall view, the stored points can join the two sides of the pole with a segment. In ordinary views the points beside the pole fall outside the view and stay apart. Once the view is taller than the values the pole search reaches, both sides lie inside it and get connected. The stored curve should never bridge a pole, whatever the view height. Every plot, in extreme or degenerate views too, should also end with finite, well-formed points.

When `TForm2::find_asymtote` finds a jump, it deletes the last stored point and stores three refined points in order: `r.p0`, `r.p1` and `r.pb`. Each one goes through `put_line` with status 1 and the break argument false. On screen, `off_screen_line` draws from `ax, ay` to `p0` and from `p1` to `pb`. The live drawing therefore never joins `p0` to `p1`. The stored data has no such guarantee: two consecutive status-1 points are a drawable segment, and that segment runs straight across the pole.

In a modest view this does no harm. The search refines until `p0` and `p1` lie far beyond the view's bounds, and the neighbours of a pole that lie off the view are left pen-up. The existing test about a pole with its neighbours off the view already covers this. The search only climbs so far, though. In a view of height 1e6, 1e12 or 1e100, the values it reaches can still lie inside `bounds`. Then the stored `p0`–`p1` pair is an ordinary joined segment, and any redraw from stored points puts a vertical line through the pole.

One option is to push the search on until both sides leave the view. For heights like 1e100 that means an unbounded search, and the argument may run out of precision first, so I do not want it. The cheaper route is to judge the result: if `bounds.outside` is not true of both `r.p0` and `r.p1`, I store `p1` as a break, with status 8 and the break flag set, so it starts a new piece. I keep the old storage when both sides are outside, so the pen-up behaviour that already works stays the same. To tell `p1` apart inside the loop I iterate over pointers to the three points, not copies, and compare addresses. `pb_stored` keeps coming from the last `put_line` call, as before.

To pin this down I need a test that copies the drawing's rule for a segment from point i-1 to point i. The segment is joined when either status is 1 and the later status is not 8. The test also needs cases where the bug shows. For tan x with poles at ±π/2 and ±3π/2, for 1/(x-1) at 1, and for x = 1/y at 0 (an x_of_y case, so the view is tall in x), I sweep heights from 300 up to 1e100. For each pole, exactly one stored pair of neighbours should straddle it, and that pair must not be joined. Exactly one crossing also shows that the new break does not split or duplicate the curve at the pole. The pointset has to be cleared after each case.

This change touches the point-storing path, so I also want a broad check that nothing degenerates. It runs a grid of hostile views against awkward formulas: a window near 1e-12, ±1e300, ±1e-300, a sliver near π/2 with height 1e6, ±1e4900 (which only the extended type can hold), and a window of relative width 1e-15 at 1e300. The formulas include a pole, a root defined on only part of the range, x^1000, sin(1/x), constants in both orientations, and inequalities. Every plot must keep `x_values`, `y_values`, `pen_status` and `links` the same length, with all coordinates finite and every code one of 1, 6, 7 or 8. The first status must be 6, the first link -2 and, when there is more than one point, the last link -3.

The test also caps the point count at three per pixel plus three. That follows from at most one sample per pixel with each jump adding two points. It holds the storage to its budget in views where a runaway would be likely.